When I open "Rapport" from the main window on a large diary, the report window appears but stays blank or frozen until every graph has been loaded and drawn. The status text never shows, and there is no sign of how far it has come. The window should paint as soon as it opens, with "Hämtar data..." and a visible measure of progress. It should keep repainting while the data is copied, checked and drawn, and it should not take my clicks or keystrokes until it is done. When the report is drawn, the indicator should go away, both on the first opening and on later ones.

Today mnuiReportClick shows, raises and activates the report window and then makes one plain processEvents call. After that, everything runs without returning to the event loop: filling the hidden grid of every column through AllColumnsGrid, copying it with GraphTableOfGrid, loading it with m_graphs.Load, and drawing each series in Plot. Load sets "Hämtar data..." at its start and clears it in a scope guard. The window cannot repaint in between, so the text probably never reaches the screen, and the old chart stays up until the end.

I want a single loading state that spans all of these stages. BeginLoading sets the status text, clears the old chart, shows a QProgressBar in the status bar at 0 and paints once. LoadProgress takes a fraction from 0 to 1, sets the bar and turns the event loop at most every 40 ms. It passes ExcludeUserInputEvents, so painting and timers run while clicks wait. Turning the loop on every column would slow a large load, and one turn at the start, as today, paints only once. A throttled turn avoids both problems. The QElapsedTimer m_turned records when the loop last turned.

The bar has to show one continuous measure across stages that live in different places. So I split it into fixed shares. The main window's grid fill reports 0 to 0.5. Its callback goes through AllColumnsGrid into FillAllColumns, which needs checking on the entry-rows side. Copying the grid runs up to copiedAt (0.6), graph loading to loadedAt (0.9), and drawing in Plot to 1. On a second opening the grid is probably not pending, so no fill progress arrives. For that reason LoadGraphData starts its copy share from the bar's current value rather than from 0.5. The bar then never moves backwards, and from there it climbs straight toward 0.6. GraphTableOfGrid and TGraphs::Load each gain an optional progress callback that defaults to empty, so other callers keep working.

The loading has to end however it ends. Load's existing guard now calls EndLoading before clearing the status. LoadGraphData dismisses its own guard on success and leaves the ending to Load; if it throws, the guard hides the bar and the error reaches the user as usual. mnuiReportClick also guards the whole sequence. LoadProgress does nothing when m_loading is false, so a Plot started by the user later, or from a checkbox, never touches the bar or turns the loop. At the start of Load, LoadProgress(loadedAt) moves the bar to where drawing begins, because Load fills the combo boxes and those may trigger a Plot. Plot reports (n + 1) / yIds.size() per series. That is only reached inside its series loop, so yIds is non-empty there and there is no division by zero.

One risk is re-entrancy. While the loop turns, timers and queued events may run code that expects the report to be settled. Excluding user input covers the likeliest case, the user triggering the menu again. The busy cursor stays as before.

A test should watch paint events on the pgsbrReport bar while the report is loading. The first such paint must show "Hämtar data..." with zero series in the chart, and the bar's values must never decrease. Afterwards Loading() must be false, the bar hidden, the status empty and at least one series drawn. It should run for both a first opening and a reopening on the same list, since the grid-fill share differs between them. Loading() is exposed so the test can tell which paints count.